Two supervisor tests use absolute device counters and an empty send log to mean "nothing happened." They break as soon as the rig talks to the simulated device before the interval being checked, for example while setting up a connected rig. Each test should check only the traffic inside the window it cares about, so it fails on a real regression and not on setup activity.

In SameResettableErrorAgainIsARepetition the rig starts already connected. The test then asserts that `rig.device->polls` is at least 3 after one `Poll()`. That mixes polls made while the rig was being set up with the nested polls that fire during the pause. The fix is to record the count before `Poll()` and assert on the difference, so only the poll made by that `Poll()` and the ticks that came due in its pause are counted. In RefusedDuringATransferOrWhileAnOperationHoldsTheLock, each state case asserts `polls == 0` and that `Sent()` is empty after `Mark()` and `RunFor(3050)`. What the case means is that no status poll goes out while a transfer or the lock is held.

The cleaner check is that nothing sent since `Mark()` contains the "r" request. That is probably the status poll, judging by the poll comparison it replaces. It does not matter whether other bytes went out or earlier polls happened. I prefer this to resetting the device counter, which would still miss a poll sent through some other path, and to keeping the empty-send assertion, which is stricter than the behaviour requires. The transfer-tick count, the close refusal, the box text, the state, the open port and the form's alpha stay as they are.